The timetable model stores which timetable is open as a public integer field, along with task and parent ids that callers set directly. What the field really does is double the per-demand arrays so substitutes can take spare slots. The model should state that plainly and drop the open-timetable bookkeeping.

Today TimetableModel carries KbOpenMode, TmpKbId and ParentKbID as public fields. In practice KbOpenMode only matters because demandCapacity() doubles the per-demand arrays when it equals 1, and callers have to set it before loadBaseData. Several callers read it back to mean "a temporary timetable is open": open() in the session, temporary() and cellChanged. The ids are not the model's business. The loaded task's bar lives in the session, and the tests that save tasks should probably keep each task's bar themselves instead of asking the model for ParentKbID. So I replace the integer with a private bool, spareDemands_, behind a getter and a setter.

The setter still has to run before the demands are built. In open() I branch on request.KbOpenMode rather than reading the flag back from the model. Other uses of the removed fields still need a look. Tests should pin down two things. The changed-cell marking must follow the flag, with a cell showing as changed when the flag is on and normal when it is off. A saved task must also reload with its bases.